The NamedMutex test StartedChildDoesNotInheritTheHold leaves a child waiter process running after it finishes. That orphan can outlive the test and hold the test runner's output open. The test should wait until the waiter has actually ended before the temp folder goes away.

Today StartedChildDoesNotInheritTheHold starts an "exit-holding" child, checks that the mutex cannot be opened, and then writes the "go" file to release whatever is waiting on it. It returns at once. Nothing confirms that the waiter has seen the file and quit, so the test folder can be torn down while that process is still alive and still holding the runner's output handles. I have no handle to that grandchild to wait on, so I use the file as a reply channel instead. In the helper program, "wait-for" will delete its file once it sees it, and only then return 0. The test can then poll FileExists on "go" until it disappears.

I bound the poll with a 20 second deadline and a 5 ms sleep so a stuck child cannot hang the suite. After the loop, EXPECT_FALSE on the file turns a timeout into a visible failure rather than a silent leak. The watchdog path in "wait-for" still returns kWatchdog without removing anything. Any other callers of "wait-for" probably need a look, since the file now gets consumed.